The CLI test that checks a load read from a Touchstone file against the same load typed on the command line still takes its number-to-text conversion from the engine-run header. That conversion is being retired there, and the CLI now formats numbers through the units header. The test should use that same shortest round-trip text for the frequencies and the load values it types. It must still prove that a file load and a typed load give identical designs and sweeps, with no drift from how the numbers are written.

Today FileAndTypedLoadGiveTheSameDesign and MeasuredSweepMatchesTheSeriesModelAtItsPoints turn kR, X(f) and the design frequency into command-line text with rf::ExactText, which comes from rf/EngineRun.h. The rest of the test relies on that text reading back as exactly the same double. It compares the measured reactance to X with EXPECT_EQ, and it requires the labels of all eight runs, and the sweep frequencies and responses, to match between the --s1p run and the typed run. Any rounding in the text would make the typed design differ from the measured one.

The CLI's own reading path now reports a reinterpreted value with rf::ShortestText from rf/Units.h. That function is the shortest text that still round-trips. So the test should use the same helper and include Units.h instead of EngineRun.h, which probably no longer needs to be pulled into the CLI tests at all. I could keep a private formatter in the test with a fixed large precision, but that would let the test and the tool disagree about what "the same number" looks like. Sharing the helper keeps them aligned. Whether anything else in the tests still uses ExactText needs a look.

The literal sweep spec "10M:20M:11" and the test's other typed texts, such as "60", stay as they are. Only the computed values change. The tests should go on pinning the exact equality of the reactance read from the file and the equality of labels and sweep frequencies at 10, 14 and 20 MHz. That equality is what shows the conversion loses nothing.